The whole-number options (--seed, --buffer, --midi-bend) are not checked or reported the way the real-valued ones are. An out-of-range value gives CLI11's generic message instead of "'10' is not a number of samples from 64 to 4096". Values such as ' 256', '256x', '1e3', '0x5', '24.0' or '-1' for the seed should all be refused, and the message should name the range. Separately, --midi-out '' and --midi-in= are quietly taken as the virtual port. They should be refused with a clear line, while the option given with no value still means the virtual port.

Right now --seed goes straight into a uint32_t, and --buffer and --midi-bend go straight into the int fields of HostOptions, with CLI::Range(64, 4096) and CLI::Range(1, 96) as their range checks. CLI11 does the number conversion itself. So both what it accepts and what it says on failure are out of our hands. The real-valued options already avoid this. They pass through RealFrom, which parses the text with our own parser and reports "'text' is not <what> from <min> to <max>". I want the whole numbers to behave the same way: the entire field must be one decimal integer inside the range, and the message must quote what the user typed.

So I'll add an integer counterpart to RealFrom. IntegerFrom(min, max, what) builds a validator around TextParse::ParseInteger and reuses RealFrom's message shape. The three options will bind to strings instead of numbers, so CLI11 never interprets the value at all. After parsing, and only when the option's count() is above zero, a small helper IntegerOf converts the already-checked text into the HostOptions field; otherwise the default stays in place. Keeping one parser for both checking and reading means the two can never disagree. I still need to confirm that ParseInteger rejects leading spaces, trailing characters, hex, exponents and fractions, because the new tests expect exactly that. The seed's bound is UINT32_MAX passed as a long, which depends on long being able to hold 4294967295. IntegerOf parses across LONG_MIN to LONG_MAX, and that needs climits.

One thing to decide is the order of checks for an empty value. The generic c_nonEmpty check is attached later in the loop, so IntegerFrom runs first. That means --buffer '' now reports "'' is not a number of samples" and no longer "an empty value". The old test case "--seed ''" expecting "an empty value" goes away for the same reason, and I think that's fine, since the range message says more.

The MIDI port options are a different problem. The loop used to exempt midiOutOption and midiInOption from c_nonEmpty because an empty name was meant to select the virtual port. But CLI11 treats an option given an empty value the same as the option given alone, so c_nonEmpty can't tell the two apart. That is why they were exempted in the first place. I'll remove the exemption so every option gets the check. Before app.parse, I'll scan argv for "--midi-out=" or "--midi-in=", or for either name followed by an empty argument, and in those cases print "zindle: <name>: an empty value names nothing (without a value: the virtual port) (try --help)" and return 2. The i + 1 < argc guard covers the case where the option is the last argument. The option's name goes into the message so the user knows which option was wrong.

I'll also give the three options the type name "N" and write the range into their help text. CLI11 no longer knows they are numbers, and the help should still say what to pass.

The tests need to lock down a few things. For --buffer 10, --seed -1 and --midi-bend 0x5, the full message should include the option name and the range. For ' 256', '256x', '4294967296', '1e3' and --midi-bend 24.0, the value should be refused. --midi-out '' and --midi-in= should be refused, including when another flag follows. And --midi-out --midi-in together should still resolve to both virtual ports.